The chart report and the score-bands report each run their own loop over the whole data sheet to get, per field, the grade-wide counts at or above each line score (and, for score bands, the best score). The two loops should become one shared computation so the reports cannot drift apart.

Right now the chart report's Count sorts the work copy descending by each field's column and calls sheetutil::CountAtOrAbove for both line scores to fill st.overall. CountFieldLines in the score-bands report does the same sort and counts, and also reads the best score from row 2 of the sorted column. The walk over every student, whatever their class, is written twice. I'll put one function next to SingleCounts and DoubleCounts in the statistics header. For each field it returns the best score plus a count per line, and both reports will use it. It takes the full lineScores matrix and loops over all the lines rather than a fixed two, so both callers fit. It returns plain data instead of FieldLines, because the chart report has no use for the line values or the best score. Each caller then picks the values it needs.

The sort still changes the order of the shared data sheet, as it does today. Per field, the same sorts run in the same order as before. With that, both reports no longer need to include sheet_routines. A test should check that for each field, best equals the highest score and atOrAbove[k] equals the number of students scoring at least lineScores[k][s]. That should include students outside the configured classes and a line equal to an actual score. It should also check that both reports give the same output as before.